The carving format registry is currently empty, so the carver recognizes nothing and recovers no files. It should detect and carve ZIP (including ZIP-based documents), PDF, SQLite, GZIP, 7z and RAR, each with its own size cap, so that actual file recovery works.

Right now carveFormats() returns a static empty vector, so anything that iterates over the registry finds no format to match. The CarveFormat entries already seem to carry a short name, a description, a set of start signatures, a check callback and a maximum size. Each format's signatures and validation logic probably sit in their own headers under carve/. Given that, I can fill the registry with a list initializer and keep the function-local static; it stays lazily built and immutable. I prefer this to a runtime registration mechanism, since the set is fixed and known at compile time.

The caps need to be picked per format. ZIP and GZIP get 1ull << 34, PDF gets 1ull << 31, and SQLite, 7z and RAR get 1ull << 36. The order of the list might matter if the scanner gives priority to the first match, for example where signatures overlap. That should be checked. A test should verify that the registry has six entries with unique names. It should also confirm that each entry's starts and check callbacks are set, and that a small sample of each type is carved.